The songs page and the dialogs it opens look up their user-visible strings through two global static catalogues, Texts and MoreTexts. This makes it impossible to give a page its own set of texts. Tests cannot supply a known catalogue, and a second application context cannot use different wording. The page, its song grid, the song-import dialog and every confirmation, error and information box it raises should take their strings from the one catalogue that belongs to the page's context. Keys that lived in the second catalogue must keep resolving to the same wording.

Today SongsPage calls Texts::Text for keys such as delSongConfirm_, delSongDenied, delAllSongConfirm and fileFound. It calls MoreTexts::Text for importSongsTitle, importSongsDone and exportSongs. Both are static lookups, so nothing the page owns decides which wording appears. The same holds one level down. The DataGrid it builds, the TfrmSongImport dialog and the Messages helpers have no catalogue handed to them, so they can only reach for a global too. The need is to route all of this through the page's own catalogue, which the page already reaches via texts().

The approach I'm taking is to pass the catalogue explicitly. DataGrid gets texts() as its first constructor argument, and so does TfrmSongImport. Every Messages::confirm, error and information call also receives texts() right after the parent widget. I also drop the MoreTexts include in favour of the single Texts header. The other option would be a thread-local or swappable global. That keeps call sites short, but it hides the dependency and would let one page silently affect another. The RepertoirePage and PrintPreview code move the same way, which keeps the pattern uniform. PrintPreview::show gains a Texts parameter, its lambda captures it by reference, and TfrmRep gets texts() as well.

Some Messages calls pass text that does not come from the catalogue at all. One is the plan.error from SongTransfer, and another is the path plus file.errorString() when the CSV export fails. These still need the catalogue argument, because the message box itself probably uses it for its title or buttons. The message body stays exactly as before.

Inside TfrmSongImport the dialog keeps a reference, m_texts, and uses it in setPlan for the title, button captions, checkbox and column headers. The anonymous outcome helper takes the catalogue as a parameter rather than touching a global. Holding a reference raises a lifetime question. The dialog is parented to the page and the page gets its catalogue from its context, so the catalogue probably outlives both. I should still confirm that before relying on it. In PrintPreview the captured reference is only used while the modal preview runs inside show, so that capture is fine.

Some former MoreTexts keys are plain string literals such as "importSongsTitle" and "saveAsPdf". Older keys are QStringLiteral. The unified Text has to accept both forms and resolve the migrated keys to the same wording, which means the merged catalogue must actually contain them. That needs a look where the catalogue is loaded. The exportSongs title still has its trailing ellipsis stripped before it reaches the save picker. In TfrmSongImport, swapping the include leaves Texts.h included twice, which is harmless but worth tidying. Callers elsewhere that build DataGrid, TfrmSongImport or the Messages helpers the old way will no longer compile, so every call site has to be updated alongside this.

A test should build the page against a context whose catalogue has distinctive values for these keys. It should check that the import dialog's title, buttons and headers come from that catalogue, and that the outcome column uses outcomeNewSong, outcomeNewArtist, outcomeThere and outcomeRefused with the reason substituted. It should also check that the delete confirmation and the import-done summary carry the catalogue's wording with the added, new-artist and skipped counts filled in.